Over a journaled file, every transaction begin and finish on a block store goes through a virtual call to the subclass before reaching the file. The block layers open a transaction around most of their many tiny accesses, so this costs time. Transactions should reach the journaled file inline, the way reads and writes already do, and other stores should keep working unchanged.

Today BlockStore declares beginTransaction and finishTransaction as pure virtuals. JournalBlockStore forwards them to file_, and MemoryBlockStore keeps its own stack_ of ids. Reads and writes already skip the virtual hop: the base calls journal_ directly when it is set and falls back to doReadData/doWriteData otherwise. I'm giving transactions the same shape. beginTransaction and finishTransaction become non-virtual methods in the base that branch on journal_. Two new protected pure virtuals, doBeginTransaction and doFinishTransaction, are the fallback. A cached per-call flag or a final specialisation would also work, but following the existing read/write pattern keeps the contract uniform and the header comment honest.

In MemoryBlockStore the two overrides move to the protected section and get the new names, and their bodies stay the same. JournalBlockStore still has to provide them, so it forwards them privately with a note that they are never called. SparseStore's no-op finish override must be renamed too. I should probably check whether any other subclass or mock overrides the old names, because they no longer compile as overrides. A test should confirm that nested begin/finish on MemoryBlockStore still pops ids and clears undo_ when the stack empties, and that a journaled store still opens and finishes real file transactions.